Opening an input currently hands the path straight to the demuxer library. A local file whose name contains a colon can be taken for a protocol URL and fail to open. Inputs that are really playlists or file lists can make the tool read other files or sources. Every input should be opened as exactly the named local file and read only as a real media container.

The Demuxer constructor calls avformat_open_input with the raw file string and no options. The library therefore picks a protocol from any "scheme:" prefix and lets format probing choose any demuxer, including ones that open further inputs such as playlists or concat lists. I will prefix the name with "file:" so a colon in the name never selects a protocol. I will also pass an AVDictionary that sets protocol_whitelist to "file" and format_whitelist to "matroska,mpegts,mov,mpeg". Forcing a single input format would not work, because we accept several containers. Only whitelisting keeps probing while stopping nested opens. The dictionary has to be freed after the call whether or not the open succeeds. The error message still names the original file, not the prefixed URL, so users see the path they typed.

While I am in the file, describeTrack builds its string by appending pieces instead of chaining + on temporaries. Its output should not change. Tests should open a file with a colon in its name, reject a playlist or concat-list input, and check that a track description reads exactly as it does today.